The packer holds the whole jar in memory while it builds the packed launcher. That makes large jars expensive, and it never checks whether the finished file is too big for the launcher to read. The launcher reads only files that fit in a signed 32-bit size. An oversized output is therefore written without complaint and then fails at run time. The packer should copy the jar through without loading it, still check the main class against the jar's entries, and refuse to write any output the launcher cannot read. The error should say how big the file would be and what the limit is.

Right now BuildPackedImage takes a PackInput with the jar bytes. ArchiveSize finds the end record with FindEocd, and the settings checker walks the central directory in memory through EntryNames. Nothing adds up the image, splash payload, settings, gap and jar to compare the total with what the launcher can read. The per-block checks against kMaxBlock only catch single oversized pieces. Two blocks that each fit can still add up to more than the launcher reads. Also, the file is built from one in-memory buffer, so memory use grows with the jar.

My plan is to split the work. BuildPackedHead builds everything up to the jar from a JarLayout, which gives the jar's length and archive size, and never touches input.jar. PackFiles then copies the jar in chunks after the head. A CheckSizes helper keeps the block limits and adds a total check against kMaxPackedSize. The total counts the splash plus 8 bytes only for non-Windows images, and it fails with a new PackError::Input::kOutput and a message giving the would-be size. CheckSettings takes a set of entry names instead of the jar bytes, so the layout reader can collect names as it walks the central directory in windows. I also still need to look at how PackFiles reports kOutput.

The tests need to pin the exact boundary. I build a head with a small jar length to learn its size. Then the room left under kMaxPackedSize must pass, and one byte more must fail with the exact message "would be 2147483648 bytes; a launcher reads files of at most 2147483647 bytes". A second test uses a 3 MiB entry plus 5000 empty entries. The jar is then bigger than one copy chunk and its directory spans several read windows, which is the probable intent. The test checks that the jar ends the output byte for byte. It also checks that Class4999, the last entry, is found, so no mainclass warning appears.